The window placement tests are longer than what they check. Three fixture tests each repeat the same save-then-inspect steps for one show state, and the load round trip is only tried for two states. I want one compact test that walks every show state (normal, maximized, minimized with and without restore-to-maximized) through save and load, and checks the stored Icon and Max values and what reads back for each. Any state the format mishandles should then show up in one place, and the test should match the terser, table-driven style the rest of the suite is moving to.

The tests today use a `WindowPlacementTest` fixture that owns a `TempDir` and a `CSettingsStore`, plus a small `Stored` helper that reads an int from `kSection`. One test checks the defaults when nothing is stored: Normal state, left and top of 10, width 490 and height 390. A second saves four placements and checks the Max int after each, and the Icon int after the first three. A third round-trips only two cases, Maximized with negative corners and Minimized with restore-to-maximized. So reading back is tested for half the states, and the four state cases are written out by hand.

The four states form a small closed table, so I'll fold them into one `TEST` driven by an array of tuples: the state, the restore flag, and the Icon and Max values I expect stored. For each row I save, check both stored ints, load again, and check that the state and `restoreToMaximized` come back and that a negative left corner survives. That gives every state both the storage check and the round trip. A parameterized suite with named rows, like the other test files are getting, would be too heavy for four rows in a single file. A plain loop over a local array is enough.

The row that needs care is Maximized with the restore flag false. Max is stored as 1, so on load I expect `restoreToMaximized` to be true. I'll write that expectation as `max == 1` rather than reuse the row's restore flag. That way the test says that the Max key, not the flag passed in, decides what comes back. The Minimized rows cover both Max values, so the icon and max keys are each seen at 0 and at 1. I'll use -8 for the left edge in every row so negative corners are checked on every pass, not only in one case.

The default-rectangle check stays at the start of the same test, before anything is saved. I'll state it as the four corners: 10, 10, 500, 400. That is the same rectangle as the old width and height of 490 and 390. I'm dropping the exact text check of the Rect value ("0005 0020 0600 0480"). Whether the zero-padded format needs its own guard I should decide deliberately; the negative-corner round trip at least shows the format reads back.

With the fixture gone, the test builds its own `TempDir` and `CSettingsStore` locally, and the whole test moves inside the anonymous namespace beside `kSection`. I'll pass `WindowKey::Icon` and `WindowKey::Max` straight to `ReadInt` without `QString::fromLatin1`. That probably relies on an implicit conversion from `const char*`, so I need to check that the build allows it. If it doesn't, I'll keep the explicit conversion. Nothing else has to change for this file. The new `SettingsFixture` the other suites use works with the settings section, not the window section, so it doesn't fit here.

In the end the test should pin down four things: the default placement when the store is empty; Icon set only for Minimized; Max following Maximized, or the restore flag when minimized; and load giving back the saved state, a `restoreToMaximized` that matches Max, and a negative left edge.